The EQ's fused pass for resting stages runs only on the narrow path, even on processors that have eight- or sixteen-lane vector units. A heavy chain such as eight stages with a steep low cut therefore costs more CPU than it needs to. Resting stages should run on the widest lanes the machine offers, and the output and the filter state carried between blocks should stay as before. Benchmarks and tests also need a way to cap the EQ at four lanes, so the wide and narrow paths can be compared on the same settings.

Today, `process` gathers resting stages into runs and calls `runFused`. That function checks that every stage's output is a weighted sum, up to `numBands * stagesPerBand` stages. It then either runs the weighted pass or falls back to the existing path. Nothing there takes the processor's vector width into account, so the same narrow pass runs everywhere.

I'll decide the width once, when the library loads. A file-scope constant set from the cascade's `wideAvailable` and `widerAvailable` queries gives 16, 8 or 4 lanes. The audio thread then only reads it and never probes the CPU mid-block. In `process`, the width used is the smaller of that constant and a per-instance cap, `maxLanes`. `maxLanes` and its setter, which the benchmark calls as `limitLanes`, live in the class and still need adding there. The width goes into `runFused`, and at eight lanes or more it first tries a new wide path. If that path declines, everything falls through to the current logic unchanged. I'm not folding this into the existing weighted pass. The wide kernels want the coefficients and states as plain parallel arrays, so I'll copy them into an `EqStageCascade`, interleaving left and right as index `2*s + ch`. After the run I'll copy `ic1eq` and `ic2eq` back.

For edge cases, the wide helper must check every stage with `WeightedStage::weightsOf` before running anything. If one stage fails partway, I return false. The partly filled cascade is thrown away, no filter state has changed, and the old path runs as though nothing was tried. On choosing the kernel: up to four stages fill a single eight-lane register (eight channel-stages). So the sixteen-lane run is worth it only when `count > 4`, even on a machine that has it. Otherwise I use `runEight`. The cascade arrays need room for twice the largest run, which is `numBands * stagesPerBand` stages. I still have to confirm that its arrays are that size.

Alongside this, the class needs the lane cap, defaulting to no limit, and the cascade header with its eight- and sixteen-lane kernels. The chain-settings benchmark becomes a helper that takes a lane count. It gets a four-lane twin so both paths are timed on the same three-band and eight-stage settings, at blocks of 512 and 64.

Tests should pin down that one EQ capped at four lanes and one left uncapped give matching output within a small tolerance, on both the light and the steep settings. They should run several blocks in a row, so the written-back states are proved to carry over correctly. They should cover runs of four stages or fewer and runs of more, to reach both kernels on capable hardware. One case should mix in a stage whose output isn't a weighted sum, to confirm the fallback leaves state untouched and still produces the right audio.